Every pluggable service has its own hand-written pair of global functions: one to plug a presenter in and return the previous one, and one to read the current one. The message box, dialog, file dialog and help services each repeat this boilerplate, with their own names and their own globals. I want one uniform way to plug in and query any of these services, so that the program, the scripted test doubles and the tests all use the same idiom. That removes duplicated code and makes adding a new seam trivial.

Right now the message box code keeps a file-local g_presenter. SetMessageBoxPresenter swaps it and returns the old one, MessageBoxPresenter returns it, and ShowMessageBox reads g_presenter directly, throwing EMessageBoxError when nothing is plugged in. HelpService and SetHelpService follow the same pattern, and so do the dialog and file dialog presenters. I would rather have one generic seam, TSeam<T>, with Set returning the previous pointer and Get returning the current one, living in base/Seam.h. The save-and-restore contract stays exactly the same, so the RAII doubles still work when nested.

The message box header now includes base/Seam.h, and its comment says the presenter is plugged in through the seam and is not owned. ShowMessageBox takes the presenter from the seam into a local before it checks it and calls Show. ScriptedMessageBoxes, ScriptedDialogs, ScriptedFileDialogs and the help recorders need the same switch in their constructors and destructors. The help test fixtures and the TContextHelp comment that mentions HelpService() need updating too. Any production code that plugs in the Qt presenters or the help viewer still needs a look, since the old functions go away.

In this test, init asserts that the seam is empty. cleanup resets it to nullptr. noPresenterRaises checks that the seam is back to nullptr after a scripted scope ends. scriptedAnswers checks that the seam holds &boxes while the scripted object is alive and again after a nested inner scope closes. That pins down that nesting restores the previous presenter and does not just clear it.